A table whose file can't be opened for writing should still be readable: today opening it probably fails outright. Reads should work, and any attempt to change it should fail cleanly with "Таблицу «Food.DB» нельзя изменить: файл открыт только для чтения". If a crash journal is left beside such a table, it can't be replayed, so opening must fail and not serve possibly inconsistent data.

As far as I can tell, the table opener asks the file layer for a writable handle, and when that is refused it surfaces the IoError, so a read-only table can't even be read. The fix I have in mind: when a writable open is refused, retry with OpenMode::ReadOnly, remember that the table is read-only, and have every mutating entry point (Remove, and probably insert and update too) check that flag before touching anything. They then throw an EngineError naming the table. I prefer this to opening read-only by default and upgrading on the first write, because an upgrade could fail halfway through a change. The open-mode logic in the table and the journal code still need a look.

One edge case is a leftover journal. Replaying it means writing to the table, so with a read-only file the open must throw IoError rather than hand back rows that are past a half-applied change (I5). For the test I want a MemoryFileIO subclass that refuses non-ReadOnly opens of "d/Food.DB". The test should check that RowCount still returns 3, that Remove(0) throws with the exact message, and that after a journal is put beside the table, OpenTable throws IoError.